SerialLink puts timer control, the access-queue settings and the port-scanning state all directly on the link object. That makes it hard to see which part owns what. The wanted outcome is grouped responsibilities on the link, with every test that drives the link still compiling and behaving as before.

Right now the tests reach straight into SerialLink. They call set_manual_clock and tick, set access_start_delay_ms, and read port_name, port_list, probe_handle, Connect_Timer and Test_Timer. All of these sit flat on one class. I am splitting the link's clock handling, its MCU/DSP access queue and its port scanner into parts that hang off the link. Callers then go through clock(), access() and scanner(). This keeps each concern in one place without changing what the link does on the wire.

Some of the timers stay where each test already finds them. Tx_Witch, Timer_200ms and Sync_Timer are still reached on the link. AdrTimer is now reached through access(), and Connect_Timer and Test_Timer through scanner(). The ticking and the manual-clock switch go through clock().

Every test fixture that drives the link needs the same mechanical update, including the EQ on-line test here. That test turns on manual clocking, zeroes the access start delay and ticks Tx_Witch until a 0xF2 frame for the band address appears. Its assertions stay the same, so an unchanged pass shows the regrouping kept the behaviour intact.